In the headless backend, time moves only when the caller advances it or the game sleeps. A game loop that waits by calling Pump and reading the tick count, without sleeping, therefore never finishes under headless. I want a way to make each pump advance the clock by a chosen amount, off by default. I also want a way to ask how many scripted keys are still undelivered, so such waits can be driven and checked in tests.

Right now HeadlessInput::Pump just forwards to state_->input.Pump(state_->NowMs()). Nothing in that path touches the clock, so a busy-wait that compares GetTickCount against a start value spins forever. The natural place to fix this is the shared HeadlessState rather than the input wrapper. I'll give it its own Pump() that first calls AdvanceMs(pumpAdvanceMs_) when that value is positive, then pumps input at nowMs_. Going through AdvanceMs rather than SetClockMs matters, because AdvanceMs pulls audio as time moves and SetClockMs deliberately skips that. HeadlessInput::Pump then delegates to the state.

The setter goes on HeadlessControl as SetPumpAdvanceMs. It clamps non-positive values to 0, so a negative value just turns the feature off. I'm also exposing PendingKeyCount through input.PendingCount(), which needs <cstddef> for size_t in the header.

The test should pin down several things. With the default setting a pump leaves the tick at 0. At 1 ms per pump, a wait for 50 ticks takes exactly 50 pumps. A key scheduled at 30 ms is delivered once, with ArrivalMs 30, and the pending count drops to 0. Setting -3 stops the advance, so the tick stays at 50.